Publishing fails when the project's own format output folder (for example build/webhelp) is a symbolic link to the root folder or to some unrelated folder of the user's. The link should be replaced by a real folder that receives the output. Nothing may be written where the link pointed.

Today CheckOutputFolder begins by resolving the output folder with Resolved(folder), which follows links. When build/webhelp is a link to "/", the resolved path is compared against the project root. It then checks that whatever folder the link reaches is a folder, while the emptiness and earlier-output checks are skipped for the project's own build folder. That means a link to "/" or to a user folder gets rejected, even though DefaultOutputFolder already replaces a linked build folder rather than following it. I'll compute projectBuildFolder up front. If the folder is the project's own build/<format> folder, and either it or root/build is a link, return early, since the link gets replaced and its target doesn't matter. The lstat needs the path without a trailing delimiter, or it would follow the link. For the same reason DefaultOutputFolder now returns ExcludeTrailingDelimiter(JoinPath(...)).

Skipping the check for every linked folder would be wrong. A user-chosen --output link must still be resolved and checked. Whatever step writes the output probably also has to remove a link at build/<format> before creating the folder. That still needs a look.

The test should loop over two targets, "/" and a folder elsewhere. For each, it should run publish and assert three things: publish succeeds, build/webhelp is no longer a link, and toc.json lands inside it; after the loop the elsewhere folder should still be empty. It should also check that no toc.json appears at "/".